When the same PDF is named more than once in a merge, each occurrence is read and parsed again from scratch, and its content is probably written out once per copy. A repeated file should be read and parsed only once, with its later copies sharing content and resources with the first. Each copy must still behave as a page in its own right. Its links, markup annotations and popups must belong to that page alone and name it as their page. A form must get fields of its own in every copy, so that filling one copy does not change another.

Today `PdfTools::merge` treats every list entry as a separate source. It runs `inOrderOnThreads` over `paths.size()` entries, loads and resolves each one on a worker thread, copies its pages in list order, and disposes of it before the next. A file named three times is therefore read and parsed three times. Because each load is a distinct document, its content is probably copied into the result three times as well. The obvious fix is to key entries by canonical path and load each file once. That moves the difficulty into `appendCopyOf`.

When a page from the same source document is appended a second time, the foreign-object copy probably comes back as the object already copied. The result would then contain one page object twice, and its indirect annotations would sit on two pages with `/P` pointing at only one of them. So the document needs to remember which pages it has already appended, in a `copiedPages` set. When a page comes back again, it builds a new page object over the same content and resources. Each indirect annotation dictionary gets its own copy, with any `/P` it has set to the new page. `/Popup`, `/Parent` and `/IRT` are remapped to the sibling copies when those point inside the same annotation set. The direct parts are deep-copied so that editing the copy cannot reach the original. Annotations written directly inside the page dictionary are copied along with it.

Form fields do not fit this approach. `carryFormFields` ties widgets to fields of the target's AcroForm, and a field tree shared across copies would make all copies fill together. Rather than clone field hierarchies by hand, I reload the file anew for each later copy when the source `hasFormFields()`, copy its pages, and dispose of the reloaded document right away. That costs an extra parse only for forms, keeps the field logic in one place, and the header comment on `appendCopyOf` can say plainly that form fields stay those of the first copy.

For the merge bookkeeping, I record per file its first and last list entries, and per entry its file. I dispose of a loaded document after its last entry is copied, not after its first. A path whose canonical path is empty gets a unique key of its own, so it is never merged with another and its load fails in the usual way. The parse threads now run over distinct files while copying still walks the full list in order, so `copyUpTo` has to advance through entries as each file becomes ready.

The test merges one source three times, once per data row: links, markup with popups, a LibreOffice form, and a rotated file mixing form fields, links and an attachment. It checks that the result passes validation and that its page info is the source's repeated three times. Reading the qpdf JSON, it asserts several things. No indirect annotation appears on two pages. Every `/P` present names the page that lists the annotation. Each copy has the same per-page annotation counts as the first. At least one annotation exists in total, so the test cannot pass vacuously. The count of `fullname` entries in the acroform output is exactly three times the source's.